Typing text that is not a number into a calibration dialog's number edit quietly keeps the old value, or falls back to zero. Saving then goes ahead with numbers the user never meant. Wanted: entries that do not parse are refused with a message naming the field. The dialog stays open and nothing is taken until every entry is valid.

Today the shared calibration dialog base class offers EditNumber(id, previous). It trims the edit's text and parses it as a double. Any failure or non-finite result returns `previous`. The winch dialog feeds its five rope fields through it. The hook-load dialog uses it for range, underload and overload, and for the sampled sensor value. The depth side has a similar helper that turns bad text into 0. Either way a typo disappears without a word. The winch and depth-init dialogs now read their fields through a common checker that looks at all of them first. On the first bad entry it returns the field's bilingual name in a refusal. The dialog shows that message and changes nothing. Keeping a lenient base helper would only invite new callers to bring the silent fallback back.

So I am deleting EditNumber and its cmath include from the base class. I am also updating the header comment, which still says number edits are "read as the data exchange reads them". Before deleting I need to check that every caller has moved. The winch Exchange now returns an optional and Apply/Save skip on refusal. Hook-load passes the raw texts on for its edit object to judge. Tests should pin down that an empty or non-numeric field blocks the save and that the stored values stay untouched. They should also check that the message names the right field.